Building a summary of each message is slower than it needs to be. Every header line is copied into a fresh string before it is checked for Date:, From: or Subject:. Most lines are none of these. The summary should come out the same, with less copying and less wasted comparison per line.

Today SummaryOf reads each piece into a std::string through ReadPiece, then hands it to Examine. Examine runs a chain of case-insensitive prefix checks, and most lines fail every one of them. So every line pays for a copy and several comparisons. The file class is getting a view-returning read that points into its buffer when a whole line with no CR to convert sits there. Otherwise it falls back to a kept copy. I'll use that here, since Examine already takes a string_view. The view is only valid until the next read, and the loop uses each piece before reading again, so that holds.

Inside Examine, one folded look at the first byte can reject lines that start with anything other than d, f or s before any prefix test runs. OR-ing with 0x20 folds ASCII letters, but it changes some other bytes too. A non-letter byte that folds onto one of those three just falls through to the full checks, so nothing is wrongly accepted. An empty line maps to '\0' and returns at once.

I still need to check that the other prefixes Examine handles begin with one of those letters. The file's tests should pin down that both read paths give identical pieces, including CR lines and a line feed at the piece limit.